Assembling the output text is on the hot path when many texts are generated from one script, and it does more work than it needs to. Every call builds a fresh result and lets its memory go, the picks come in as copies of line text rather than as positions in the working record, and every non-blank line is tested against each directive even when it plainly cannot be one. Assembling should fill a result the caller keeps and reuses, take picks as line positions, and skip directive handling cheaply for ordinary lines. The output text, answers and the cut flag must stay exactly as they are today.

Today `assemble` builds its `Assembly` inside an `Assembler` and hands it back through `take()`, so each generation allocates a new text string and drops it afterwards. Picks arrive as a vector of string_views, one per block, and the pick is appended raw where a block's first alternative stands. For every other text line it computes the line, checks `kMessageDirective`, then trims and does a case-insensitive compare against `kInputDirective`, then checks `kIncludeDirective`, and only then appends the trimmed line. Most lines are plain text, so that chain of checks is wasted on them.

I will have the caller own the `Assembly` and pass it in. `assemble` empties it first through a small clear method that resets the text, fills the answer slots with nullopt and resets `cut`, so a result reused across generations keeps its capacity but never carries stale answers or a stale cut flag. The `Assembler` holds a reference instead of a member, and `take()` goes away. Picks become a `Picks` value of line numbers, with `kNoPick` for a block that has no pick; I read the pick through `record.body(...)` and the kinds through `record.kinds`, matching the record's new layout.

Since the body no longer carries the alternative marker, I have to put `kAlternativeMarker` back in front of it. I would rather not concatenate into a temporary, so `append` gets a two-piece form that checks marker and body against `maxBytes` together and then writes both. That matters: a pick must be left out whole or kept whole, never added as a bare marker. The one-piece `append` just forwards with an empty marker, so every other caller behaves as before.

For the directive checks I trim once and test the first two bytes: every directive begins with a backslash followed by "m", "i" or "I", so anything shorter than two bytes or not shaped like that goes straight to `append(trimmed)`. Otherwise the old chain runs unchanged. I need to be careful that this is only a shortcut: the message and include checks still test the untrimmed line, so a line with leading spaces before `\msg\` falls through to the final append exactly as it did, and the input check still uses the trimmed line with ignored case, which is why the second byte is compared after lowering for "i".

Elsewhere, the header declaration, the finishing input (which now needs the record to resolve picks) and the tests' calls must follow; `AssemblyContext` now holds the reader by reference, so tests need a named `IncludeReader`. Tests should pin down that output is identical for ordinary scripts, that a pick fitting only without its marker is cut entirely, that `kNoPick` adds nothing, that reusing one `Assembly` clears answers and `cut`, and that near-directive lines like "\x" or indented directives assemble as before.